The KIV product tests carry more boilerplate than they need. The uidriver types are pulled in through file-wide using-declarations although only two tests drive a window. The earlier-generation fixture seeds its old data folder with five near-identical write-and-assert statements, and the initial-data test builds its zip archive over three lines through a named local that is used once. I want the file tightened so the setup reads at a glance, without changing what any test prepares, drives or checks. The same scenarios must still pass the same way.

The fixture's earlier-generation helper creates an "old program" folder and writes the old generation's registry settings. It then writes five files under "old data": colortable.ini, kivhosts.ini and devssh_global.ini in Options (the last with a KnownHosts line that embeds the old data path), plus trace.log and Options\\kiv.bak. Each is its own ASSERT_TRUE around kiv_.dir.WriteText, and every one repeats the "old data\\" prefix. That repetition is what I want to collapse. The paths and contents must stay exactly as they are, because the migration tests later check which of these files arrive in the new folder and which do not.

I'll iterate over a braced list of pairs of relative path and content, and prepend "old data\\" once inside the loop. The element type comes from the first entry. I build it with std::make_pair and an explicit std::string for the content, so the pair is const char* path plus std::string content. The later braced entries convert to that type, and this includes the KnownHosts one, which is already a std::string built from `old`. ASSERT_TRUE inside a loop still returns from the helper at the first failed write, which is how the sequence of separate asserts behaved. I'll keep the files in the same order.

For the uidriver types, AppUnderTest, UiWindow and WindowQuery appear only in the generation-7 takeover test and the complete-removal test. I'd rather qualify them with uidriver:: where they are used than keep three file-wide using-declarations. That makes it obvious at the call site that these come from the UI driver, and it keeps the using-block limited to the package helpers (kMissing, SetValue, Value and the rest) that the whole file leans on. An alternative would be to keep the declarations and trim elsewhere. But with so few uses, qualifying is the smaller surface and avoids names that read like local types.

The initial-data test builds a ziptest::ZipTestArchive named `initial`, adds "Options/Standard.kpal" with "initial" and an empty "Script/dummy.tmp", and then saves it to kivfiles.zip. Add already chains, so I can build a temporary, chain both Adds and call Save in a single ASSERT_TRUE. The temporary lives until the end of the full expression, so Save still runs on the populated archive. I'll also drop the comment over ExpectFiles, since its name and its present/absent parameters already say what it does.

Beyond this file, related test sources are being trimmed in the same pass. One drops a local KIVPROFILE reference in favour of calling KivProfile8() directly and removes one earlier-generation case. Another gains a prerequisite test for CheckRequiredLibraries, along with its include and the updated header comment. I need to confirm those still build together. Nothing in this file's fixture depends on them, apart from sharing the uidriver and package helpers.

For verification, no new assertions are needed here, because the point is that behaviour does not move. The generation-7 takeover, the earlier-generation chain, the initial-data case and the complete-removal case should all pass unchanged. In particular, ExpectFiles over the migrated folder still needs to see the same present and absent files, which confirms that the loop seeds exactly the five files it replaced. The initial-data case needs to see Standard.kpal and a bare Script folder, which confirms that the chained archive was saved with both entries.